The main window comes up taller than it should. The heights it is given for its visible parts (795 at full height) are meant as the whole window, frame and title bar included, but they are applied to the inside. The window also appears wherever the system puts it rather than centred on the screen. After a border is dragged, it keeps whatever width it was dragged to. The window should have the intended outer height and its fixed width, and be centred when first shown. A folder name in the "could not be created" message should appear safely quoted.

Today, deferredStartup and FormResize both call resize(width(), heightForVisibleParts(...)). The numbers from heightForVisibleParts, with 795 at full height, are outer heights that include the frame and title bar. Qt's resize sets the client size, so the window ends up taller by the frame height. It also keeps width(), which means a sideways drag of a border sticks, even though the layout expects a fixed width. I want one helper, setOuterHeight. It subtracts the frame, found as frameGeometry().height() minus height(), and resizes to kClientWidth by the resulting client height. It resizes only when the size actually differs, because it is called from inside FormResize and a needless resize would only feed more resize events.

On the first paint the frame may not be fully known yet, so I do the sizing in deferredStartup first and then call CentreOnScreen. That way the window is centred at its final height and not at the default one. The existing guards in FormResize stay as they are. Nothing is forced while the first paint is pending or while the window is minimised, and in the maximised case placeBelowChart still runs with no forced size. The folder-creation message gets the name passed through QuotedForMessage, probably so odd characters show literally.

The startupBegun signal goes away from this file. Its one connection switched on input checks in the time presets, so I still need to confirm that those checks get turned on some other way. Tests should pin down three things. After startup and after a border drag, the outer height equals heightForVisibleParts. The width stays at kClientWidth. The first show lands centred on the screen.